A training run writes its loudness record even when it saves no model, for example after a single epoch whose loss is still near 1. That leaves a stray record with no model beside it. The loudness record should be written only together with the model it describes.

In the TrainingChain test AnAmplifierRecordingIsTrainedOn, one epoch on "ori-drux.wav" currently expects two files for the "_am3.wav" case: "_am3_train.wav" and ".am3loundness". The model is not among them, because it is saved only once the loss leaves the neighbourhood of 1. That means the loudness record is written on its own, which is wrong: it only makes sense next to a model. I'll make the loudness record follow the model's save, so a run that saves no model leaves neither file behind.

This test then expects only "_am3_train.wav", and the comment should say the loudness record goes with the model. The zero-epoch run test needs the same treatment. It should check that no loudness file exists and that the render's right channel keeps the pair's own scale, rather than reading "source loundness : 1". run(c) probably compares the produced files against this list, so the list has to be exact. I still need to check that the write sits in the run code, not in the chain.